The sound manager tests only ever play sounds decoded from WAV files, so nothing checks that a sound decoded from an Ogg Vorbis file plays through the manager. That is the test checking that a played sound is heard for its length and then falls silent. Ogg is a supported format with its own decode path, and a regression there (wrong length, silence, or a truncated tail) would go unnoticed. The same expectations about audible length and loudness should hold for an Ogg-decoded sound as they do for a WAV one.

The fixture's `tone(frames)` helper writes a mono 1000 Hz sine to a WAV file with `writeSndfile` as 16-bit PCM, loads it with `SGSoundLoadFromFile`, and keeps it in `sounds` so it is freed on teardown. The played-sound test plays a 4410-frame tone, renders 8820 frames, and expects the last audible frame near 4410 (within 64, since the mixer's filters delay the end) and a peak above 3000. None of this touches Ogg decoding.

The least intrusive approach is a defaulted `ogg` parameter on `tone`, so every existing caller keeps producing WAV. When the flag is set, the file gets an ".ogg" name and is written with `writeOgg`, which the test utilities probably already provide for the decoder tests. The sine samples are computed once and handed to either writer. Adding a separate Ogg test would duplicate the assertions. Looping the first block over both formats with a `SCOPED_TRACE` label keeps the expectations shared and still names the failing format. Vorbis is lossy, but a 1000 Hz sine should keep its peak well above 3000. The encoder may also pad or trim the end slightly, and the 64-frame tolerance on the last audible frame should probably absorb that. This is worth confirming when the test runs.

Because the loop plays two sounds in turn on the same manager, each 8820-frame render must fully cover its 4410-frame tone. Otherwise the WAV tail would leak into the Ogg pass. The rest of the test, which stops a one-second tone, stays on WAV.